The PCX reader test that compares our decode against peer-produced files builds its source images with ImageMagick's plasma:fractal generator. That generator is random, so each run feeds the peer tools a different image. A failure then cannot be reproduced, because the exact input that triggered it is gone. Pass/fail can also vary between runs for reasons unrelated to our reader, such as one palette quantization hitting an edge case the next run misses. I want every plasma-based case in this test to use the same input image on every run, so failures are deterministic and can be debugged.

In PeerFilesMatchThePeersDecode, each Case holds an ImageMagick argument string that builds a source image. It also holds a conversion command, either ppmtopcx or %IM, plus the expected bit depth and plane count. The first case uses pattern:checkerboard, which is already deterministic. All the other cases use plasma:fractal with a size and a -colors count. Nothing pins ImageMagick's random generator, so the fractal changes on every invocation. Quantizing to 4, 8, 16, 200 or 256 colours then gives a different palette and different pixels each time.

The cause is the unseeded generator. The simplest fix is to pass ImageMagick's -seed option in every plasma case's argument string, so plasma output is repeatable. I am putting -seed first, ahead of -size and plasma:fractal, so the seed is set before the image is generated. I will use the same value, 7, for every case. The cases already differ in size and colour count, so one seed is enough to give each a fixed input. I am not replacing plasma with a static gradient or pattern. Plasma's noisy content is useful: it exercises RLE runs, palette use and plane splitting in a way flat images do not. I am also not adding checked-in fixture files, which would mean extra binaries to maintain.

There are edge cases to check. The checkerboard case does not need a seed and stays as is. The conversions after generation, ppmtopcx with -planes, -packed or -8bit, and ImageMagick with -type palette, should probably be deterministic given a fixed input, but that is worth confirming. -seed may behave differently across ImageMagick versions, so the same seed could still give different images on different machines. It should still be stable on any one machine, which is enough to reproduce a failure locally. It is also worth confirming that the ImageMagick version the test harness invokes accepts -seed in this position.

Nothing else in the test needs to change: names, commands, expected depths and plane counts stay the same. The test should still check that our decode matches the peer's decode for each case, now on fixed inputs. Running it twice in a row should give identical results.